The logo picker overlay tracks which highlighted logo it last drew, but it clears and sets that record through raw optional operations on a bare field. Callers can poke at it freely, and nothing makes the "drawn" state's meaning explicit. The wanted outcome is a small, named record type with clear operations, so the redraw bookkeeping reads and behaves consistently wherever it is used.

Right now draw_overlay calls picker.drawn.reset() at the start and assigns picker.drawn = picker.highlight at the end, so drawn is probably a std::optional of the highlight index. Clearing first means that if draw_list returns early, the picker does not claim a preview was drawn. That ordering is what I want to keep. I am replacing the optional with a small wrapper whose forget() and record() say what they mean. I am not adding a helper on LogoPicker, because every reader of drawn would still see an optional.

Other places that read or compare picker.drawn probably need updating to the wrapper's query method, and so does the LogoPicker definition itself. The preview paragraph's continuation line gets reindented to line up. A test should check two things: after a draw with enough space the record matches the highlight, and a draw where draw_list returns early leaves it forgotten.